When I open a different species' sheet, the look-alikes list keeps whatever row number was selected on the previous sheet. It lands on an unrelated species, often scrolled out of sight. A new sheet should open at its first chosen look-alike, or at the top if none is chosen, and that row should be visible. Refreshing the same sheet should keep the current row.

Today mostrarParecidas refills m_parecidas and then restores the row with qBound(0, actual, count − 1). Here actual is probably the row that was current before the refill. That is correct when the same species is redrawn, for example after a check changes. But the panel does not remember which species it is showing, so it cannot tell a redraw from a switch. The old index carries over to a list that has nothing to do with it, and nothing scrolls the list to that row.

I will add a QString m_especie member to the header that records whose sheet is shown. When the incoming especie equals m_especie, I keep actual. Otherwise I scan the items for the first one with Qt::Checked and fall back to row 0. I then store especie, set the row (still clamped, so an empty list is fine), and call scrollToItem with PositionAtCenter only if a current item exists. I compare names rather than always resetting, because that would break the in-place refresh after ticking a box. vaciar must clear m_especie, so reopening the same species after the panel is emptied counts as a new sheet. A test should check three cases. Switching species selects the first checked item, or row 0 if none is checked. Redrawing the same species keeps the row. Opening the same species again after vaciar resets the row as a new sheet.